Many widget test fixtures repeat the same boilerplate: a SetUpTestSuite that builds a QApplication out of static argc/argv when none exists yet. The copies drift, for example in the program names they use. I want one shared way for widget tests to get a QApplication, so every fixture stops carrying its own copy.

Right now WindowPresentationTest derives from ::testing::Test, and its static SetUpTestSuite creates a QApplication named "test_menubar" if QApplication::instance() is null. DropPaletteTest, OnboardingTest, PresenceTest, ChecklistSheetTest, EditorPickerWidgetsTest, DelegateSelection and AppDelegateTest each hold a near-identical block. Apart from EditorPickerWidgetsTest declaring name and argv in one statement, only the argv[0] string differs ("test_utilities", "test_pickers", "test_app_shell", and so on), and that name probably matters to nothing. I'll put the guard once in a shared base fixture, WidgetTest, in tests/support/WidgetTest.h.

WindowPresentationTest has no members of its own, so a type alias to WidgetTest is enough. Fixtures that keep their own SetUp or helpers inherit from WidgetTest instead. Two things in the base need care. The static argc/argv must outlive the QApplication, because Qt holds onto argc by reference. The instance() check must stay, so suites in the same binary don't build a second application. Tests don't need anything new. The existing widget tests, run under the shared base, will show whether the QApplication setup works.